The code that builds a unit's cell coordinates by repeated addition, and keeps them while the next unit lies on the same line, is copied word for word in two places: the backward cell walk and the per-block row cull. The two copies must produce bit-identical coordinates. Today nothing keeps them in step, so they could drift apart. I want one shared piece of code that both use.

Right now BlockRows' constructor and CellWalker::WalkReversed each keep their own vector of coordinates plus a cached from and step. Each rebuilds the vector when the cell count, u.from or u.step changes. Each starts from u.from and adds u.step once per cell. The block cull depends on finding exactly the rows the walker will write, so both must get the same doubles from the same additions. A closed form like from + i*step would round differently, so I keep the repeated addition. I move the buffer, the cache check and the loop into a small class, UnitCoordinates, whose Of(u) returns a const reference to its vector. BlockRows uses a local instance. CellWalker holds one as a member, along with a pointer to the current unit's vector. WalkReversed sets that pointer, and the lambda in WalkBackwards reads through it.

The pointer stays valid as long as the walker does, but the vector's contents may change on the next call to Of. WalkBackwards runs inside WalkReversed right after the call, so the vector still holds the current unit's coordinates while it is used. A unit with a negative cell count clamps to an empty vector, as it does now. A test should check that Of gives exactly the sums built by repeated addition. It should also check that Of rebuilds when only step changes, and that the block cull still matches what the backward walk writes.